The test helpers under tests/support and the transfer test peers live in a namespace spelled `testsupport`. That run-together spelling doesn't follow the snake_case style used for the rest of the names. It also makes the helpers awkward to find and to refer to alongside the other support names. I want the namespace to read as two words, and every test that uses ScriptedPort, TraceCapture, the XModem peers and similar helpers should refer to it the new way. Renaming it once, everywhere, prevents the two spellings from drifting apart as new tests are written.

Today this test file pulls `ScriptedPort` in with a using-declaration from `testsupport`. Several of its `UploadCheckBaudrate` cases also spell out `testsupport::TraceCapture` inline to watch the trace while the baud-rate search runs. None of the test logic depends on the namespace name. The expectations cover the settled `BaudRate`, the ordered "speed …" trace lines, and the "Could not set comstate!" message, and they stay exactly as they are. So the work here is purely a rename of the qualifier, and behaviour must not move.

I could leave a namespace alias in the support headers, mapping the old spelling to the new one, so the tests keep compiling untouched. That would hide the inconsistency rather than remove it, and new tests would keep copying whichever spelling they happen to see. Instead I'm renaming the namespace in the support headers themselves, probably scripted_port.h, trace_capture.h, the recording views and the xmodem peer helpers. Each use then gets updated directly: the using-declaration at the top, and the four inline `TraceCapture` qualifiers in this file.

The same edit has to reach every other test file that touches these helpers. The serial port, request, trace and file-store tests need it, and so does the XModem upload test. That one uses `testsupport::TransferOnOpenPort` as a base class and calls `FileWith`, `RandomBytes`, `XModemPacket` and the receiver peer, which makes it easy to miss a spot. After renaming I'll search the tree for any remaining `testsupport` token, including in support sources and headers not yet opened. One forgotten file is enough to break the build. A full build and run of the test suite is the check: no new test is needed, since every existing test should pass unchanged.